The distance-weighted mean combiner in Rhoworks holds the impedances of each segment it keeps for the second weighting pass. It does this with a raw buffer and three loose counters (how many are kept, how many fit, line count), which are updated by hand inside lambdas. This bookkeeping is easy to get wrong, and the same "keep up to a byte budget, else fall back" pattern is likely needed elsewhere. Please move this storage behind one small reusable holder so the combiner only asks for a slot, a count and a row. The numerical results must stay unchanged.

Right now weightedMeanImpedances holds a std::unique_ptr<gsl_complex[]> named kept. Next to it sit keptSegments, room and lineCount. The start callback works out room as the smaller of the expected segment count and keptBytes divided by the size of one row, then allocates room*lines values without initialising them. In the first round each segment either writes into the next free row, while keptSegments < room, or writes into the scratch vector z. It then bumps keptSegments by the bool. After that, weighting replays the kept rows, and a second streaming pass is run only if fewer rows were kept than means.segmentCount(). That pass is told to skip keptSegments segments. The logic is correct, but the pointer maths, the counter that changes only on a true bool, and the stored lineCount are all spread across two lambdas and the code that follows them.

I want to collect this into a SegmentRows type in its own header. It needs reset(lines, room) to size the storage, and append() to hand back a pointer to the next row or null once it is full. It also needs count() and row(k). The first-round consumer then becomes "take a slot, or fall back to z". The "is there room" test and the increment become a single call, so they can no longer get out of step. I thought about keeping a plain std::vector<gsl_complex> and resizing it. That would zero-fill memory that is always overwritten before it is read, and it would still leave the counters loose, so a small purpose-built class is the better choice. Once this is done, <memory> is no longer needed here.

The row width now comes from z.size(), which the start callback sets to lines, so lineCount goes away. The second-pass skip argument and the condition change to kept.count(). Edge cases: room can be zero when the budget is smaller than one row, so append() must return null at once and not touch a zero-length allocation. lines can be zero, and std::max(1, lines) guards the division while reset should cope with zero-width rows. A reset should also clear the count in case the start callback runs more than once.

Tests should check that append returns room distinct rows and then null, that count stops at room, that row(k) is the k-th appended pointer, and that weighted-mean output is the same both when everything fits and when the budget forces a second pass.